Trailing comments in this header don't follow the house style the rest of the code is moving to. Today they sit two spaces after the code and are padded out to form wide columns. The new formatting profile wants a single space before `//`, and where consecutive lines carry comments they should line up just one space past the longest line. This is a purely cosmetic cleanup of the line-index and document-slot declarations and the slot flag constants. It matters so that reformatting the whole tree produces no churn here and reviewers stop seeing mixed styles. No behaviour may change.

The header declares `LineIndexBlock`, the `DOCUMENT_SLOTS` count, the `SLOT_*` flag and reserved-handle constants, and `DocumentSlot`. Over half of the members and constants carry a trailing comment, and those comments currently sit two spaces after the code, some padded to a wider column. The other files being reformatted alongside this one show the new convention. Trailing comments get exactly one space before `//`, and comments on adjacent lines are aligned to one space past the longest statement in the run. Closing namespace comments become `} // namespace`. The header simply hasn't been brought in line yet, which is why a formatter run would rewrite it.

The right approach is to apply the same formatter configuration rather than hand-pick spacing. That keeps this header consistent with the others and means a later formatter pass finds nothing to change. Alignment is decided per run of consecutive commented lines, so the effect differs by block. The three `LineIndexBlock` members align among themselves. The four `SLOT_` flag constants align as one group. In `DocumentSlot`, lines like `client`, `text`, the `top`/`column` pair, `bandStartRow` and `lines` each form their own short run, and uncommented members break them apart. So `text` ends up with a single space rather than matching `client`, and that is expected. Only whitespace inside comment runs moves. No declaration, type, value or comment text changes, so layout and behaviour stay identical.

Nothing else in this file needs touching for the style change. Other files get the same treatment in the same pass, and some also get wrapping at a line limit and single-line case labels. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again over this header leaves it unchanged.